Storing a packed matrix into a flat 1-D view of a cache with a type change (f32↔f16 or f32↔bf16) falls off the fast row-converter path today. The destination's first dimension is the whole flat length, not the source row length, so the copy runs element by element even though both sides are plain packed memory. Conversions between packed tensors should use the library's row converters whatever their shapes, including when the destination view starts at an offset and the work is split across threads. Results must still match the scalar converters exactly.

Right now `convert_rows` takes the fast path only when every one of these holds: the destination's `ne[0]` equals the source row length `n`, the destination is contiguous, the source's `nb[0]` is its element size, and the type pair is one of f32→f16, f16→f32, f32→bf16 or bf16→f32. When they all hold, it walks rows `r0` to `r1`, finds each source row through `nb[1..3]`, places the destination row at `r * dst->nb[1]`, and calls whichever of four converters matches four booleans. If any condition fails it returns false, and the caller falls back to converting one element at a time.

The case that hurts is a matrix written into a cache's flat view. The source is, say, 37×6×3 and the destination is a 1-D view whose `ne[0]` is the total element count, so `dst->ne[0] != n` fails immediately. Both buffers are packed, and element k of one maps to element k of the other, so going element by element throws away speed for nothing. The shape check exists only because the row loop addresses destination rows through `nb[1]`. When both sides are contiguous it isn't needed.

So I want a first branch: if `tarn_is_contiguous` holds for both source and destination, convert one stretch of `(r1 - r0) * n` values. It starts at `r0 * n` elements into each buffer, scaled by each side's own type size. That keeps the per-thread row split intact, because each thread's `[r0, r1)` turns into a disjoint flat range. The older row-by-row path stays as the second choice, for a strided source feeding a packed destination of matching row length. A view at an offset should work without extra handling, since the offset is probably already folded into the view's `data` pointer, though I should confirm that. Equal element counts on both sides are probably checked before we get here, and I'll check that too.

Adding a flat branch to the four booleans would mean repeating the four-way dispatch in two places. Instead I'll choose the converter once: a small `span_converter` maps a (from, to) pair to a function taking source, destination and count, or null for pairs it doesn't handle. Its four cases are captureless lambdas that decay to plain function pointers, each wrapping one `tarn_*_row` call with the right casts. Both branches then call the same `convert`, and the null check takes the place of the old "none of the four" early return. That early return also has to move ahead of the contiguity test, so unsupported pairs still return false before anything gets written.

Some edge cases. A source that is contiguous but has a different shape from the destination now takes the flat path, which is right for packed data. A transposed source isn't contiguous, so it still goes through the row loop or the element fallback as before. A strided destination view, like every other row of a larger matrix, isn't contiguous, so it also keeps its old behavior. When `r0 == r1` the count is zero, which the converters should treat as a no-op.

The conversion test should get a fourth layout: a 1-D cache a few elements longer than the source, with a 1-D destination view of exactly the source's element count starting five elements in. It should run for thread counts 1 through 4 like the other layouts, and every element should be compared against the scalar converters. That pins down the flat branch, the per-thread offsets, and correct handling of a view that doesn't start at the beginning of its buffer.